The XP top-buttons control declares its own setEnabled, which hides QWidget::setEnabled. Code that enables or disables it through a QWidget pointer, or by disabling a parent, skips the disabled picture and the Enabled property notification. Enabling should work through every path. The picture should also not stay pressed when mouse capture is lost.

Right now XPTopButtons::setEnabled checks against Enabled(), calls QWidget::setEnabled, emits PropertyChanged("Enabled") and calls showRestPicture. It is a hiding overload, not a virtual, so any call through a QWidget* and any enabled change coming from a parent go around it. I'll drop it and react to QEvent::EnabledChange in changeEvent, which fires on every path. Enabled() reads the control's own flag (WA_ForceDisabled), and a parent toggle fires the event without changing that flag. So I'll keep an enabled_ member holding the last notified value and emit PropertyChanged only when it differs. The picture, on the other hand, should follow the effective state, so showRestPicture and the pressed check on mouse Down switch to isEnabled(), which also covers a disabled parent. This is the same treatment XPButton is getting.

Separately, when capture is lost mid-press no release arrives, and the pressed picture sticks. Overriding captureLost to call showRestPicture fixes that. Tests should pin down four things. Disabling the parent shows the Disabled look and emits nothing. Disabling through a QWidget* emits exactly once. Re-enabling restores Normal. Losing capture while pressed restores the rest picture.